The registry store tests have two cases for taking over a lock left behind by a writer that died. One case is a lock file naming a process that no longer exists. The other is a lock file left empty. The two tests are copies of each other apart from what the lock file holds, so any fix to one has to be repeated in the other.

I want a single test that covers both kinds of stale lock. It should still show, for each kind, that the write goes through and the lock is gone afterwards. If one kind fails, the failure should make clear which one it was.

Today ALockLeftByACrashedWriterIsTakenOver and ALockFileLeftEmptyByAWriterKilledAsItMadeItBlocksNoOne do the same steps. Each writes some bytes to the store file plus ".lock", opens kKey for writing on a fresh Registry, and writes ActiveSkin as 3. It then checks that the store text holds dword:00000003 and that the lock file no longer exists. Only the lock contents differ: one is a QLockFile-style record with pid 2147483647, "zellora" and the host name, and the other is empty. I want one test with a table of stale lock contents, looping over it, with each entry keeping its comment about why it counts as stale.

Running both cases in one fixture changes one thing. The second pass starts from a store the first pass has already written. If both passes wrote 3, the second check would pass even if the second write never happened, because the first pass left that exact line behind. So each pass has to write a value that differs from the last one. Using the lock's own byte count does that without a second table. The empty lock gives 0, and the QLockFile record gives its length, which depends on the host name but is never 0. The expected text is that number in hex, padded to eight digits with rightJustified, to match the dword form the store writes.

For diagnosis I put a SCOPED_TRACE carrying the lock contents in each pass, so a failure names the case. For the empty lock the trace is blank, which is still different from the other case. The Registry lives inside the loop body, so each pass opens a fresh one and it is destroyed before the next lock is written. An ASSERT failing inside the loop ends the whole test and skips the remaining cases. That is acceptable, since a failed write of the lock or a failed OpenKey leaves nothing worth checking.

The test should pin down three things for both kinds of stale lock. The write is not blocked, the value lands in the store, and the lock file is removed afterwards. The empty case in particular must go through without waiting for the lock to age.